Opening an archive whose end record is followed by stray bytes, or whose directory disagrees with its end record, currently discards the directory silently. The archive is rebuilt from local headers and looks like any other open, with nothing to tell the caller it was damaged. An installer reading its own signed setup program, or any program that must not act on part of an archive, cannot tell a whole archive from a repaired one. Opening should still read the directory where it can, and should report plainly whether the archive was whole, inconsistent with its end record, or rebuilt.

Today ReadDirectory treats stray bytes after the end record (more than the alignment padding a signed executable gets) as if there were no end record. It falls back to rebuilding from the local headers. The signed-executable test pins that behaviour by expecting DirStart to equal the stream size. The signed.zip case expects DirStart to differ from the plain setup's. In both cases the caller gets entries but has no signal that anything was wrong. Similar fallbacks apply when the entry counts disagree with the directory. The sibling hostile-archive tables list those as Rebuilt today.

I want the manager to remember what it found, as a health value of dhWhole, dhInconsistent or dhRebuilt. The archiver exposes it as DirectoryHealth, with DirectoryDamaged as a convenience. The alternative the code suggests is to keep rebuilding and merely flag it. But when the end record is found and the directory's stated size reaches a valid region, reading the actual directory is more faithful than scanning local headers. So the directory is read as far as its size says, and any disagreement with the end record or with trailing bytes becomes dhInconsistent. Rebuilding stays for when no usable directory exists.

For this test file, the more-than-padding case now expects the end record to be found, the health to be dhInconsistent, and still three entries. Both gap shapes need checking: eight zero bytes, and the short 0,0,1 run that is not padding. The listing used to compare signed and unsigned opens gains a Health field taken from the archiver's DirectoryHealth. ExpectSameListing compares it too, so the signed .exe must come out dhWhole exactly like the plain setup. That whole result is also asserted directly on the plain listing. Under the .zip name the certificate table is not looked into. There the test should check the names still match and the health is dhInconsistent, rather than asserting a different DirStart. The comment there needs rewording: the table is bytes the archive does not account for, not something hiding the end record.

Other things have to move together. The hostile-archive table moves several cases from Rebuilt to a new ReadDamaged outcome. The Zip64 locator-pointing-nowhere case is reshaped so the end record's count really depends on the missing Zip64 record. The header docs for ReadDirectory and the TDirExtent fields, with Count now untrusted and 64-bit and a Size added, need updating. I should double-check that ordinary alignment padding still leaves health at dhWhole, and the earlier EndRecordIsFoundBeforeAnyAlignmentPadding test probably needs a look for that.